Study reports can't carry the patient ID, exam, or exam date. Users want to type these on the command line so they print in the report header beside the physicist. Each of these options, and --physicist too, only means something when a report is written. Giving one without --report should fail with a clear message instead of being silently ignored.

Today CheckStudyOptions has one rule for header-like options. Inside the branch where no StudyFile is given, --physicist is rejected with the message "--physicist goes with --study and --report". So --study with --physicist but no --report passes and the name is dropped. I am adding PatientId, Exam and ExamDate to CalcOptions, and they would have the same gap. What really matters for all four is whether a report is being written. The presence of a study file is the wrong test.

So I am putting one check at the very top of CheckStudyOptions. If any of the four is set and ReportFile is not, it throws invalid_argument naming all four alongside --report. I am dropping the old physicist check, because the new one covers it. The other rules, such as --ap-thickness without a study, stay as they are.

The argument parser still needs the three new flags. WriteStudyReport now builds its header from the options.

Tests should cover:
- each flag alone without --report fails;
- each flag with --report passes;
- --physicist with --study but no --report now fails.